Several menu items in the main window do nothing when chosen. These are saving the data, saving the image, printing, copying, and the view's copy, paste, save and read entries. The old comment says they are already in the menu and "wait for their commands". Users need these output and tools actions to work from the menu, so each item should now run its command.

Right now `connectCommands` wires up only a handful of actions. These are `mnuFileNew`, `mnuFileNew2`, `mnuFileExit`, `scale` and `mnuVer`, plus the mouse-move signal from `Picture2`. The comment above it admits that the output and tools items exist in the UI but have no handlers. So `datahozon`, `gazouhozon`, `mnuFilePrint`, `copy`, `mnuViewCopy`, `mnuViewPaste`, `mnuViewSave` and `mnuViewRead` fire `triggered` into nothing. The names are unclear in places, but they match the save-data, save-image, print and copy/paste/save/read roles. I am giving each one its own `_Click` slot on `frmMain`, following the `mnuFileNew_Click` pattern already used here. I am not using a single dispatcher or lambdas, because the existing connections are all plain member-function pointers and consistency matters more.

The slot bodies go in a separate source for output handling, probably named frmMainOutput.cpp going by the header comment. That file also gets a shared `reportSaveFailure` helper so the save paths report errors the same way. The header declares all the slots. The comment on `connectCommands` loses its "wait for their commands" sentence, since that is no longer true. I still need to check that the `.ui` object names match exactly, or the build fails.

A test should trigger each action and confirm its handler runs. It should also check that a failed save reaches `reportSaveFailure` rather than failing silently.